When the shortened path still does not fit, it falls back to the bare file name even if that name is wider than the width asked for. A header or caption can then overflow. A shortened path should never be wider than the limit: a file name that is too long should be cut and end in "...".

Right now shortenPath drops folders and puts an ellipsis in their place until the path fits. At width 16 it gives "C:\...\Unit1.pas", and at 15 it gives "...\Unit1.pas". When even that is too wide, it returns "Unit1.pas" as is, so at a limit of 5 the result is wider than asked. The folder-dropping steps are fine. The fault is that the last fallback does not check its own width. So I keep the earlier steps and change only that fallback. When the bare name does not fit, I cut characters from its end and add "...", keeping the start of the name. At 5 that gives "Un...", and "LongFileName.pas" at 8 gives "LongF...".

The test should pin that short paths come back unchanged. It should show that folders go from the front while the nearest folder stays when there is room, as in "C:\...\c\File.pas" at 17. It should show that "/home/user/src/File.pas" at 16 falls to "/.../File.pas". It should also check that the result never exceeds the limit, for example at 20 for a long name. The test's width function probably counts characters. A limit narrower than "..." itself still needs a look.